The settings window shows only hard-coded Chinese text, so anyone who doesn't read Chinese can't use it. The General section is one of the affected parts: its title, the start-at-login checkbox and the icon size label. These strings should be English by default and translatable, so the app can ship in other languages.

Right now GeneralSection builds its group box title, the launch-at-login checkbox and the global icon size label from QStringLiteral Chinese literals. Qt's translation tooling never sees those strings, so there is no way to localise them. The fix is to put English source text through tr() in the class's own context: "General", "Start at login" and "Icon size of every fence". The other sections are being converted the same way. The QStringLiteral object names, such as launchAtLogin and globalIconSize, are internal identifiers, so I leave them alone. That keeps any tests that find widgets by name working.

I could have replaced the literals with plain English QStringLiterals, but then the translation files would still have nothing to extract. tr() works here because GeneralSection derives from QGroupBox and is probably a Q_OBJECT class, which I should confirm so lupdate picks up its context. A test should check that the section's title and checkbox text come out in English when no translator is loaded.